The test suite is cluttered with QStringLiteral wrappers around nearly every string: paths joined onto binaryDir() or sourceDir(), environment variable names, D-Bus service names, and expected values in QCOMPARE and QVERIFY2. They make short lines wrap and hide what each test is checking. I would like the tests to use plain string literals wherever a QString is expected, so they read like ordinary Qt code. Test behaviour must not change: the same paths, names and expected values, and every test still builds and passes.

Right now the tests wrap almost every literal in QStringLiteral. That covers concatenations like binaryDir() + QStringLiteral("/demo-catalogue") + url.path(), arguments to dir.filePath, env.insert and env.remove, and expected values such as QCOMPARE(url.host(), QStringLiteral("127.0.0.1")) or the "h264" and "yuv420p" probe checks. Some statements wrap only because of the wrapper, for example the pactl get-default-sink QCOMPARE and demo.start(... "/tools/demo", ...). Tests are not hot paths, so the compile-time QString this buys is worth nothing here, and the noise has a real readability cost.

My plan is to drop the wrapper and pass plain char literals, relying on QString's implicit construction from const char*. I am not switching to a u"..."_s style. That would only trade one decoration for another and would need a using-declaration in each file, while the goal is plain code. All the literals involved are ASCII paths and identifiers, so UTF-8 conversion does not affect their content. The implicit conversion only works if QT_NO_CAST_FROM_ASCII is not defined for the test targets. I still need to check how the test build sets that, and relax it for tests if necessary.

The QCOMPARE calls are the edge case. Once the wrapper is gone, the two sides have different types, QString against const char*. I need to confirm that the QtTest version in use accepts that mix and compares by value rather than failing to compile or comparing pointers. The same goes for QVERIFY2 with ran.err.startsWith("...") and contains("..."), and for default arguments like mockPortal's parameters = "{}" and namespace-scope const QString initialisers. Concatenations such as binaryDir() + "/tests/demo-manifest.json" start from a QString, so operator+ already yields a QString.

This edit runs across every test file, covering the demo, process, file-location, session, settings and portal tests, so all of them get the same treatment. Nothing new needs testing. The existing suite is the check: every test must build and pass unchanged, with the same paths, environment names and expected strings as before. Reformatting the lines that now fit on one line keeps the style consistent.